The language menu looks up its strings by bare numbers. Its row labels start at index 55 and its title is at index 1056, and each of these sits in a file-local constant. Several other screens do the same thing with their own numbers. The string indices should come from one shared, named source, so a change to the string table is made in one place and readers can tell which text each call fetches.

Right now CLanguageMenu::OnEnter fills each row with GetText(kFirstLanguageText + i) for i up to kLanguageCount, and Render draws the title with GetText(kLanguageTitleText). Both constants are private numbers in this file's anonymous namespace, and nothing ties them to the string table. The loading screen, records, level select, title, low-memory screen and the world HUD each keep similar ad-hoc ids. That is why I'm moving every screen to a shared set of text ids in core/text_ids.h. I'll delete the local constants here. The rows will read from the language-name range through its At(i) accessor, which should keep indices within the range and not just add an offset. The title will use the named language entry.

The header still needs checking. I need to confirm that the language-name range begins at the same index as before and covers at least kLanguageCount entries. I also need to confirm the title id resolves to the same string. If not, the menu would quietly show the wrong labels. A test should pin each row's text and the title to their old values for every language, and cover the last row index.